A reminder's alert cannot be changed from the app and saved to its file today. The app can read alarm state, acknowledge and snooze, but when the user picks a different alert time in the form, or turns the alert off, nothing of that reaches the VTODO. Other clients and phones syncing the same collection then keep ringing at the old time, and a silenced reminder still rings at its due time. The wanted behaviour: the chosen alert is saved in a way other clients understand, a silenced reminder stays silent after a sync, and the unrelated alarms and properties in the file stay as they are.

Today the alarm code in this namespace reads each VALARM into a StoreAlarm and reads the todo-level X-MOZ-LASTACK and X-MOZ-SNOOZE-TIME marks. writeAlarmState writes back only acknowledgement and snooze state, and gives a VALARM a UID where it has none. Nothing here writes a new trigger, adds an alarm or removes one. The form's choice has no path into the file, and "no alert" cannot be expressed at all, because a reminder with no VALARMs still rings at its due time.

For the silenced case I need a mark that survives other clients. An unknown X- property is kept and ignored by other clients, so I'll use X-TOLVIK-ALERT:NONE. Removing every VALARM covers phones, which then ring only at the alarms they have, which is none. The mark covers our own default ring at the due time. readAlarms sets alertSilenced from the mark, ignoring case and surrounding whitespace. Choosing an alarm removes the mark again. I'll also record whether a VALARM carries an ATTACH, as hasAttachment, because the app cannot pick a sound for the user and the UI probably needs to know when one is there.

To write the choice, I could delete all VALARMs and add a fresh one. I don't, because clients that follow alarms by UID would then see one alarm deleted and another created, and the DESCRIPTION the user or another client wrote would be lost. So rewriteAlarm turns the first VALARM into a display alarm in place. It keeps UID, DESCRIPTION and ACTION, drops every other property and subcomponent (repeat, attachment, acknowledgement), sets ACTION:DISPLAY if needed, and adds a new trigger. A display alarm must carry text, so an empty or missing description falls back to the title, or to "Reminder" when the title is blank. If there is no VALARM, I create one with ACTION:DISPLAY and run it through the same rewrite. The other VALARMs stay untouched. The header comment states that.

The trigger has two forms. An absolute alarm gets a UTC DATE-TIME with VALUE=DATE-TIME. A relative one gets a duration with RELATED=START or END. Whole days must stay days, so "one day before" keeps its time of day across a clock change. I build the duration from offsetDays*86400 plus offsetSeconds in 64 bits, then clamp it to ±2,000,000,000 before narrowing to int, so that odd inputs cannot overflow. I'm relying on icaldurationtype_from_int to render whole days as -P1D rather than in seconds, and a test should confirm that it does. An absolute anchor without an absoluteTime falls through to the relative branch. That is acceptable, but worth noting.

Elsewhere, StoreAlarm gains hasAttachment, StoreReminder gains alertSilenced and an alertEdit request that is never read from a file, and there is an AlertEdit type. The index file must save hasAttachment and alertSilenced and bump its size asserts. alertEdit is not saved. The save path must call writeAlertEdit when alertEdit is set. The line-preserving writer has to align sub-components by text, so that removing one alarm does not rewrite its siblings.

Tests should pin down the following. A silenced edit removes all VALARMs and adds X-TOLVIK-ALERT:NONE only when no X-TOLVIK-ALERT exists yet. A chosen alarm clears the mark. The first VALARM keeps its UID and description but loses ATTACH, REPEAT and ACKNOWLEDGED. Later VALARMs stay byte-identical. A relative trigger of one day before serialises as -P1D with the right RELATED. An absolute trigger is in UTC. A new alarm gets the title, or "Reminder" when the title is blank. readAlarms accepts "none" with surrounding whitespace.